The data tests each build the same installation setup by hand: a fresh TSoft over the source data, the language catalogue and the initialised paths. The copies have already drifted. They should share one setup so that every test starts from the same installation.

Today the Installation, Catalogue and Skin fixtures each repeat the same steps in SetUp. They call MLFree, build a TSoft from lorvane.ini with a temporary appData folder, set the program folder, assert MLCreate on lorvane.tra and call InitialisePaths. Each TearDown then calls MLFree. Skin already differs: it never calls MLSetLanguage. I want one shared fixture in a data_tests header that owns appData and soft. Installation becomes a plain alias of it. Skin inherits it and keeps only its Picture helper.

Catalogue cannot simply alias the shared fixture, because it also installs a TSoftHost and calls SetSoft. It overrides SetUp and TearDown. It calls the base SetUp first and the base TearDown last, so soft exists before SetSoft and MLFree runs after the host is cleared. One catch: an ASSERT inside the base SetUp only returns from that function. I should check HasFatalFailure before using soft. Skin probably now also gets MLSetLanguage, so its skin-picture tests need a re-run under that language.